The dark-theme test that checks GTK follows GNOME's colour scheme makes assumptions it shouldn't. It expects GTK's prefer-dark setting to be off before it touches anything, so on a desktop that already prefers dark it fails without anything being broken. It also looks up the GNOME schema before the application is started, and frees its settings object by hand. The test should only check that GTK's preference follows the colour scheme to dark and back, whatever the starting state.

Today TheDesktopsDarkColourSchemeIsFollowed looks up org.gnome.desktop.interface and its color-scheme key, skips if they are missing, and only then calls testing::StartAndShow. It opens a raw GSettings and asserts preferDark() is false before writing anything. It then sets "prefer-dark", waits for gtk-application-prefer-dark-theme to turn on, sets "default", waits for it to turn off, and calls g_object_unref at the end. The opening EXPECT_FALSE is the weak point. It reflects whatever the machine or the previous test left in color-scheme, not anything our code does. The lookup also happens before the harness has set the process up, so it may be reading a different environment from the one the app runs in.

I'll call StartAndShow first, so the schema lookup and the skip decision happen in the same environment the application uses. I'll drop the initial assertion. Then I'll step through "prefer-dark" and "default" in a loop, each time waiting with RunUntil for preferDark() to match the scheme and streaming the scheme name into the failure message so a failure says which step broke. Because the first step sets dark explicitly, the starting value no longer matters. The settings object goes into GObjectPtr from base/gobject_ptr.h, so it is released however the test ends, and the trailing unref goes away. I'm also dropping the null check on the schema source; whether a machine with no schemas at all could reach that call still needs a look.

The test still skips cleanly when the schema or key is missing. What it has to pin down is both directions: the preference turns on with "prefer-dark" and goes back off with "default", each reached by running the main loop rather than by a refill or restart.